The test that kills the platform during a check-in is harder to read than what it checks. Every use of the user, password and space constants is wrapped in a conversion. The file names are wrapped too. The first check-in sits in its own block, and the upload thread's one-line decision is spread over three lines. A reader has to look past this noise to see the steps: seed one object, kill the platform mid-upload, restart, and confirm that a new check-in still works. I want the test to read as plainly as its neighbours, with the same checks and outcome.

Today killedDuringCheckIn wraps kUser, kPassword and kSpace in QLatin1String at every call. This covers addUser, addSpace, each signIn, and checkInGenerated. The file names go through QStringLiteral. The seeding check-in runs inside a nested scope with its own PlatformClient and a local QJsonObject that is never read afterwards. Near the end, a second QJsonObject called stored is declared for the "after.dxf" check-in. That call is split over three lines. The upload thread's ternary on the signIn status is split over three. None of this changes what is tested; it only makes the test long.

I plan to pass the constants and literals straight through and let them convert to QString implicitly. That only compiles if the test target does not define QT_NO_CAST_FROM_ASCII, and if the parameter types of PlatformProcess and PlatformClient accept it. I still need to check both. The braced list handed to addSpace also has to become a string list from a bare constant. I will drop the scope and keep one client, first, for the seeding check-in. I will declare stored once at the top and reuse it for the later check-in. This avoids a throwaway object and a second declaration.

There are two edge cases. First, first now stays alive across the kill and the restart. It is not used again, so it should not affect the checks, but its destructor now runs at the end of the test rather than early. Second, reusing stored relies on checkInGenerated filling the object with the new "phid" and "_sha256". The later comparisons read only those two keys, so even a merge rather than a full replacement would leave them current. I still want to confirm how the helper writes its out parameter.

Other test files are being trimmed in the same spirit, with helpers folded together and repeated filtering moved into the helper that reads a folder. This file needs nothing beyond these call sites. The test should still pin down the same points. The count after the restart is one or two objects, depending on whether the store committed before the kill. Any second object has the full upload size. A fresh check-in downloads with a matching digest and adds exactly one object.